The alarm levels the operator sets are not kept: nothing loads them at start-up and nothing saves them after the dialog. Wanted: they load at start and save on accept. A broken stored value is reported once and then cleared. A failed write tells the operator.

Today the alarm settings module takes a bare QSettings: load enters [alarms], reads each key, joins a comma-split list back into text, and collects problems. save writes the keys and returns nothing. The main window probably never calls either one, so the dialog's choices last only for the session. Even if it did, save could not report a file it failed to write. A rejected value would also stay in the file and be reported again at every start. I am moving both calls onto one SettingsFile that the window owns. Its value<T> probably removes a rejected key and hands back the rejected text, which is reported once. Its setValue syncs and returns a message only on AccessError, because a format error seen while reading stays in status().

save now writes each key and keeps the first error. The window loads in wireAlarms and reports save failures after accept. Tests should cover these cases: a missing key defaults with no problem, a broken key is reported once and then gone, a value with commas reads back whole, and an unwritable path makes save return a message.